Several control-group constructors, at least those for the viewer and export areas, each carry their own private helper for creating a named control parented to TSControls, and the viewer also has its own helper for building a titled button. These copies are identical and drift-prone. I want one shared way for every control area to create named controls and titled buttons, so construction behaves the same everywhere and new areas do not paste yet another copy. What each area builds must stay exactly as it is today.

Today ViewerControls' constructor relies on two helpers in an anonymous namespace. A template make<T> constructs a T from the Latin-1 name and the TSControls parent, and button does that for a Button and then sets its title. ExportControls has the same make<T> template in its own anonymous namespace, and it builds its buttons by calling make<Button> and then setTitle. The viewer has no other code of its own here. The duplication exists only because each file grew its own file-local copy.

My plan is to move both helpers into a shared header, controls/AreaControls.h, as makeControl<T> and makeButton, and include it from each area's source. I rename them instead of keeping make and button because those names are too generic for a header included in many places. A file-local make would clash with the shared template, and a bare button could be shadowed by a local variable name. Because these are now plain functions in namespace tessaly rather than anonymous-namespace helpers, the header has to define them as inline or as templates so that the definition each translation unit gets does not cause ODR or link errors. Export's make<Button> plus setTitle pairs could switch to makeButton, but I'm leaving them as they are to keep this step mechanical. I'll probably also check other area sources for more copies of make.

Behaviour must not change. Names still go through QString::fromLatin1, the parent is still &c, and every title is the same, including the leading space in " Exit Edit Mode". The hidden flags and the pop-up items are untouched. A test should build each area against a TSControls and check that each control can be found by its objectName, that its parent is the TSControls, and that each button's title is correct.